Making a class set of worksheets, and printing it, runs with no way to follow or stop it. A big set, up to 200 sheets, can keep the program busy for a while. Users want to see how far the work has got and to cancel it. The print setup preview should also show the sheet exactly as the set's first sheet will print, with its code and first name.

Right now MakeClassSet loops over the wanted sheets, where wanted is either the count or the number of names. For each one it draws a seed, retries a few times to get a distinct question list, and appends a ClassSheet. Nothing is reported along the way, and nothing lets the caller break out. I'll give it a WorkProgress parameter that defaults to empty, so existing callers still compile. After each sheet is appended, I'll call GoOn with the count made so far and the total. If GoOn says stop, the function returns a Failure carrying CancelledMessage() and no partial set. The check belongs after the push_back, so the count is the number of sheets actually made, not the number of seeds tried. BuildClassSet and the page painting get the same treatment.

The preview also needs the first sheet's code and name. Building the whole set just for that would be wasteful. So FirstClassSheet rebuilds that first sheet from the worksheet the window already holds. It masks the seed with kSheetSeedMask, as MakeClassSet does, and takes names.front() when there are names. Tests should pin down three things. Cancelling partway returns the cancelled failure. Progress counts go 1 through wanted. FirstClassSheet matches the first element of MakeClassSet for the same seed.